Recordings whose audio data would pass the 32-bit size limit of a RIFF/WAVE file cannot be written: once the data reaches that limit further blocks are refused, and Close will not finish the header if the data ended up larger. Long or high-rate captures therefore stop at about 4 GiB. When the caller knows in advance that more data than that is coming, the writer should produce an RF64 file (EBU Tech 3306) that holds the real 64-bit sizes and can grow past the limit. Smaller files must stay plain RIFF, byte for byte as today.

Today Open builds a single fixed header of kHeaderSize bytes: "RIFF", a size placeholder, "WAVEfmt ", the PCM format fields, "data" and a second placeholder. WriteBlock refuses any block that would push dataSize_ past maxDataSize_. Close takes the real length from fstat, subtracts the header, and writes the two 32-bit sizes only when the data fits in kMaxDataSize. Beyond that there is nowhere to put the size, so the format itself is the limit.

RF64 solves this by setting both 32-bit sizes to 0xFFFFFFFF and carrying the RIFF size, the data size and the sample count as 64-bit values in a "ds64" chunk between the form type and "fmt ". That header is 80 bytes rather than 44. This means the layout has to be chosen in Open: switching at Close time would require moving all the data 36 bytes later. Always writing RF64 would be simpler, but it would change every small file and break readers and tests that expect the plain layout. So Open takes an expected data size, and the writer uses RF64 only when that size exceeds maxDataSize_. Because the constructor already accepts a limit, a test can lower it to 100 bytes and trigger RF64 without writing gigabytes.

Both layouts share the 16-byte "fmt " body, so I build it once and copy it into whichever header is used. The header array gets sized for the larger layout, with headerSize recording how much of it is written. In the RF64 case the ds64 values start out describing a file with no data: RIFF size 80 minus kRiffSizeBias, and zero for the data size and sample count. The table length of other large chunks stays zero because the array is zero-filled. Open also stores blockAlign_ and rf64_, since Close needs both. An accessor for rf64_ lets callers and tests see which layout was chosen.

With RF64, WriteBlock must stop enforcing the 32-bit limit. Close then uses the 80-byte header size for both the minimum-length check and the subtraction, skips the kMaxDataSize test, and writes three 64-bit little-endian values into ds64: file size minus the bias, data size, and frames, computed as data size divided by blockAlign_ and guarded to zero when blockAlign_ is zero. For this I split the seek-and-write out of WriteLe32At into a WriteAt helper and add WriteLe64At on top of it, built from two PutLe32 calls. As before, every write is attempted even after an earlier one fails, and ok reflects all of them. If the caller underestimates, the file stays RIFF and WriteBlock still stops at the limit as it does today. Callers that can know the expected size should pass it, and each call site of Open probably needs a look.

Beyond this file, the header constants need the RF64 ids, offsets and the 80-byte size, and the writer's class declaration needs the new members and the extra Open parameter. The reader should also understand ds64, so that the files we write can be read back.

The parameterised writer test should gain an RF64 case that spells the expected header out byte by byte: "RF64", 0xFFFFFFFF, "WAVEds64", 28, 72 plus the data size, the data size, the frames, a zero table length, the "fmt " chunk, and "data" with 0xFFFFFFFF. It should also check the file length is 80 plus the data, that IsRf64 matches the case, and that ffmpeg decodes the same samples. The existing RIFF cases must keep their exact 44-byte header.